Before an extraction writes anything, including the destination directory, its first progress report should carry the archive's declared totals: the byte count and the member count, with nothing yet done. A caller, such as a front end that checks free space, can then compare those totals with the room left and cancel. A cancel at that point should leave the disk untouched, with no destination folder created. This must hold for both ZIP and LZH, including LZH archives with more members than one batch of headers holds, so the totals describe the whole archive and not a partial count.

The file I am editing is a test file. It already has a FullDisk suite, parameterised over ZIP and LZH, covering the case where a write is refused partway through. Nothing in it checks what a listener sees before any work starts. What I want to pin down is the first ProgressReport an extraction sends: it must arrive before anything touches the disk, it must name no entry, and it must carry jobBytesTotal and entriesTotal for the whole archive, with jobBytesDone and entriesDone both at zero. Returning false from progress at that point has to come back as ArcStatus::Cancelled and leave the destination absent.

LZH is the tricky format. Its headers are read in batches of 4096, so a reader that announced totals after only the first batch would undercount. I will run one LZH case with 5000 members, which is past a single batch. The other cases, ZIP and LZH with 20 members each, cover the ordinary path. Whether the extractors already scan every header before the first report still needs a look. If the LZH reader reports as it goes, it will have to walk all the headers first, or at least keep batching until it has the totals, before it reports anything. Both extractors must also avoid creating the output directory until after that first callback returns true.

For the fixture, I could build archives byte by byte, but that is verbose for 5000 members. Instead I write one 7-byte file ("seven b"), collect it once with collectFile, copy the SourceEntry to the count I need, and rename each copy m0, m1, and so on. Then I let zip::addToArchive or lzh::addMembers write the archive. That needs source_tree.h and both archive_writer headers. The expected totals then come out exactly: 7 times the member count for bytes, and the member count itself for entries.

The listener records only the first report and copies entryName. While still inside that first callback, it also checks whether the destination exists, so the test can show the directory was not created before the report, and not merely removed afterwards. It returns false on every call, so the job is cancelled at its very first report. The test then checks that the cancellation left nothing behind: the status is Cancelled, and out does not exist after the call returns.

I use std::optional to hold the first report, so I include <optional>. The name I copy is compared to the empty string, which says the opening report is a job-level total and not a message about some member. Checking that jobBytesDone plus entriesDone equals zero, unsigned, asserts both counters at once. I name each parameterised case after its label, the same way FullDisk does.